The fast inflate loop does more work per symbol than it should. For a length or distance it adds the code length and the extra-bit count before every drop. The field that gives a subtable's index width reuses the extra-bits accessor, so one name means two things, and the extraction of extra bits is written out twice. Long matches are also copied eight bytes per iteration. I want each table entry to say directly how many bits its symbol consumes, the subtable width to be read under its own name, and long matches copied in fewer iterations. Decoded output must not change.

The loop in `Loop` looks up an entry, tests its flag bits, and drops bits according to its kind. For literals, pair literals and end-of-block it drops `CodeBits(entry)`. For a length or distance it drops `CodeBits(entry) + ExtraBits(entry)`, then pulls the extra value out of the saved `bits` with `BitReader::Field(bits, CodeBits(entry), ExtraBits(entry))`. When an entry points to a subtable, `ExtraBits(entry)` means something else: how many more bits to peek to index the subtable. `LookupAt` uses it the same way. That sum sits on the hot path for every match, twice, and the double meaning makes the entry layout harder to reason about.

I plan to give each entry a field holding the total bits the symbol consumes. That is code plus extra bits for lengths and distances, and just the code bits for literals and end-of-block. Every drop of a decoded symbol's bits in the loop then becomes a single `in.Drop` of that total, and the addition happens once at table-build time instead of per symbol. The subtable index width gets its own accessor, used in the literal/length and distance subtable lookups here and in `LookupAt`. The extra-value extraction for both lengths and distances goes into one small inlined helper that takes the pre-drop `bits` and the entry, so the two call sites cannot drift apart. I keep the helper reading from the bits as they were before the drop, as the comment says, rather than peeking after the drop. That keeps the drop and the extract independent instead of making the extract wait on the drop.

For a literal entry, the total stored must equal its code length. The pair-literal path keeps deciding how far `out` moves from `kSecondLiteral`, so the total for a pair entry has to cover both codes. I need to check that the table builder writes it that way. `LookupAt` still advances `used` by `CodeBits`, which is right as long as whatever it decodes has no extra bits. I'll keep `CodeBits` available for that caller and for the field offset inside the helper. The table builder, in another file, is where the new field and accessors are defined and filled. It needs the most care, because the total has to fit in whatever width it gets in the entry.

In `CopyMatch`, the long-distance branch copies 24 bytes unconditionally, then loops eight bytes at a time. I'll widen the unconditional part to 40 bytes and step sixteen bytes per iteration with two `Copy8`s. Both chunks in an iteration read only bytes already written, because this branch is taken for distances of at least eight (assuming the branch condition still guarantees that). The cost is overshoot. A short match now writes up to 40 bytes past `out`, and the tail can run up to 15 bytes past `end` instead of 7. The loop's guard on remaining output space has to cover that. I still need to check the margin the fast loop requires before each pass and widen it if it was sized for the old 24-byte and 8-byte figures.

I considered keeping `ExtraBits` for subtables and only adding the total. That leaves the overloaded name in place, so renaming the subtable use is worth the small churn across the loop and `LookupAt`.

Tests should pin down that streams decode byte-for-byte the same as before. That means streams with literals, pair literals, end-of-block codes reached both directly and through subtables, lengths and distances with and without extra bits, and long codes that go through subtables. For the copy, cover matches of every length from the minimum to the maximum at distances just at and above the short-distance cutoff. Place some of them near the end of the output buffer, so an undersized margin shows up as corruption or an out-of-bounds write under a sanitizer.